The cross-check of hourly statements against the day row raises a false "across" finding on the idle-time "Итого" (ItTimeErrLab). This happens when the counter is near its limit and some hours read a float step off their whole minutes. The operating-time "Итого" already allows for these steps, but the idle total does not, even though each hour's idle time is just the rest of that hour. The idle total should get the same allowance. A difference clearly larger than those steps must still be reported.

Today, when the checker compares an hourly statement's "Итого" to the day row, it adds CounterRowsRounding(h.hours) to the tolerance only when the total is ItTimeLab. Every other total gets zero for that term. So when hours such as 11 and 22 read 59.063 minutes, 0.984 h operating and 0.016 h idle, the operating Итого of 23.97 h is accepted. The idle Итого built from those same hours is not, and it is flagged although it drifts by the same float steps. The cause is that an hour's idle minutes are its remainder, so they carry the same per-row rounding as the operating minutes.

I could also name ItTimeErrLab in the qstrcmp test. But the reason holds for any total built from the hours' counter rows, so I am dropping the condition and applying the rows' rounding to every total the loop compares. I still need to check which other totals pass through that loop. For those, the added tolerance should be harmless or right, and it must not hide real disagreements. The comment at that spot should say why idle shares the steps.

For the tests, I am adding a fixture that builds on CounterNearItsLimit with operating "23.992". It sets the two off-step hours, sets ItTimeLab to "23.97,час", and takes the idle Итого as a parameter. The first case uses idle "0.03" and must produce no finding, which pins the false positive. The second uses "0.10" and must still give an "across" finding on ItTimeErrLab, so the looser tolerance does not swallow a real mismatch. I am placing both next to the existing counter-near-its-limit cases.